Editor pages carry their per-page differences in scattered places. Today each page is built from a page kind plus a raw dialog template number. Its menu, disabled menu, focus memory and whether it is an editor's main page are found through virtual overrides and switch statements spread over several files. Close actions travel as bare integers, and the container decides whether to save by comparing them to a threshold. Adding or changing a page means touching many sites and keeping magic numbers in step. I want each page described once, by its page number, and close actions to be a typed value that the compiler checks.

Right now `EditorPage` is built with a `PageKind` and an `int templateId`, and it stores them as `kind_` and `templateId_`. Which menu it shows comes from a virtual `MenuResource()`, and whether it restores the last focused control comes from a virtual `RemembersFocus()`. A private `IsMainPage()` helper decides the main-page-only behaviour. `Store` and `Reset` take an `int closeAction`. Elsewhere, `PageContainer::Close` tests `closeAction >= kCloseConvert` to decide whether to store and commit. `RunPostSaveWork` switches on `GetPageKind()` to work out which item kind a page is the main page for. The implementation file also keeps bare numbers such as menu 320, toolbar image indices and string ids like 63504.

The root issue is that facts fixed by a page's identity live in code. Some are virtual overrides and some are switch arms, so a new page can silently miss one. The integer close action adds another hazard. The ordering trick `>= kCloseConvert` only works while the numbering stays in that order, and nothing stops a caller from passing an unrelated int.

My plan is to have the constructor take only a `PageNumber` and hold a `const PageTraits&` looked up through `TraitsOf`. Template, menu, disabled menu, focus behaviour, main-page kind and so on all come from that row. `GetPageKind` returns `traits_.kind`. `MenuResource` becomes a non-virtual inline that picks `traits_.menu` or `traits_.disabledMenu` depending on `enabled_`. `RemembersFocus` and `IsMainPage` go away, and a `Traits()` accessor lets the container read `mainPageOf` instead of switching. I keep `TemplateModule()` virtual, because the bench page needs its template from its own module. One alternative would be to keep the virtuals and just supply more overrides, but that keeps the scattering. Another would be to copy the traits by value, but a reference to a static table row is cheaper and shows that the row is fixed. That reference is only sound if `TraitsOf` returns storage that lives forever, which I need to confirm.

`CloseAction` becomes an enum in its own header, and `Store`, `Reset`, `CloseWith` and the container all take it. The save decision moves into `SavesItem(action)`. Command handling becomes table-driven through a `kCloseCommands` list and a new private `RunCommand`, with a `mainPageOnly` flag replacing `IsMainPage()`. The toolbar bitmap constants leave the class and only the image count stays. Every page subclass must update its constructor and its `Store`/`Reset` signatures, including the bench `SubjectPage`. Any override of `MenuResource` or `RemembersFocus` must be removed, since `MenuResource` stops being virtual and an `override` on it would no longer compile.

Tests should pin down a few things. Each page number resolves to the expected template and menus, and a disabled page shows the disabled menu. Focus is restored on reactivation only for pages whose traits say so. Main-page-only commands such as Delete or Convert are ignored on secondary pages. `Close` calls `Store` on every page only for saving actions, and Delete runs the item command without storing. A project join happens once per page that has a main-page kind, and the appointment start date is passed through. The bench page should still load its template from its own module.